The gauge paint benchmark gives raw times, and the only thing to compare them with is our own canvas filling and copying a bitmap, which also allocates a fresh bitmap on every pass. It does not say how close a gauge face comes to the least Qt itself needs to compose a buffer of that size. It also times bare repeated Paint calls rather than the repaints users actually trigger. I want realistic cases measured for both gauge sizes: a value change and a static-face change. Each figure should then be reported as a multiple of Qt's own floor, so regressions and headroom are easy to read.

Today the benchmark has three cases. BM_PaintMainWindowGauge and BM_PaintNewGauge build a TMeter, the first with ApplyMeter1Settings and the second as a new gauge, and call m.Paint() in a loop. BM_FillAndCopy, for 105x87 and 297x209, constructs a TBitmap inside the loop, fills it white through its canvas and draws it onto a second bitmap. Nothing relates these numbers to one another. The "floor" is our own canvas, and it also pays for an allocation each iteration, so it does not describe the cheapest possible composition.

Calling Paint() with nothing changed is also the wrong thing to time. Paint now hands the work to FComposer.Compose with FFace and only then shows the face, so an unchanged gauge may not do the work a user waits for. What matters is a real change. For a value change I alternate SetValue between two values on every iteration, -1 and +1 for the main window's gauge and 0 and 1 for a new gauge. Alternating matters because setting the same value again may be skipped as unchanged. For a static change I alternate SetColorScale between clBlue and clNavy, which forces the first composition after the static face changes. I use BENCHMARK_CAPTURE with a setup function pointer so both sizes share one body. MainWindowGauge applies the settings. NewGauge does nothing, since the constructor already gives 297 by 209 and the new gauge's defaults.

The true floor should come from Qt. BM_QtFloor fills a QImage of Format_RGB32 and draws it onto a second one with QPainter::drawImage, opening and ending the painter inside the loop the way a composition would. I keep our own fill-and-copy as BM_OwnFillAndCopy, with the work bitmap now made once outside the loop, so it measures filling and copying and not allocation. Both keep DoNotOptimize on the shown image's bits.

For the ratios I could print the numbers and divide them by hand, or parse the JSON output afterwards. Doing it in the binary is simpler. I subclass ConsoleReporter with the tabular option, forward ReportRuns so the normal output is unchanged, and record GetAdjustedCPUTime for every run of type RT_Iteration, keyed by benchmark_name(). Aggregates are left out so mean and stddev rows do not overwrite the figure. With repetitions the last iteration run of a name wins, which is acceptable here. main passes this reporter to RunSpecifiedBenchmarks and prints the table before Shutdown.

The table is keyed by exact names. The floor runs are named "BM_QtFloor/105/87" and "BM_QtFloor/297/209", and taking the text from index 11 of those names gives the "105/87" part used for BM_OwnFillAndCopy. The captured cases are named with the size label, as in "BM_ValueChange/105x87". If a filter leaves out a floor, or its time is not positive, that size is skipped rather than dividing by zero. A missing row is simply omitted. The microsecond column divides by 1000 and so assumes the default nanosecond unit, which I leave as it is.

Nothing else has to change for this file beyond the Qt headers and the standard headers for printf, map, string and vector. A check should confirm that the table lists QtFloor at 1.0 for each size. It should also confirm that each ValueChange and StaticChange row matches its own size's floor, and that running with a filter that excludes BM_QtFloor still prints the console output and just an empty table.